Writing a plot to PNG currently needs a mutable State: drawing a picture writes the colour table, the fitted scale and the view offsets into the simulation state, and the view arrives as three text fields that are re-parsed on every draw. A batch run therefore has to hold a mutable reference to the flow just to take pictures of it. I want PNG output and frame writing to take the flow read-only, with the view given as numbers, so rendering cannot disturb the simulation. I also want one shared notion of which plots exist, instead of parallel kind enums with their own name parsers.

Today write_plot_png takes a State& and a ViewTexts. It calls draw_plot, which runs set_color, co_maxmin and l_init on the state and then switches on PlotKind to call v_vector, cont or mesh_ij. So the colour table and the fitted view end up inside the simulation state. This file also carries parse_plot_kind and plot_kind_name, while the batch pictures code keeps its own Picture enum and parser on top of them. The cause is that display data lives in State. With the view split into its own View object, drawing only needs the state for reading.

I'll make write_plot_png take const State&, a Plot and a ViewParams. It builds a View on the heap with make_unique, since the view probably holds the colour table and large grid-shaped arrays, fills it with set_color, and hands everything to fit_and_draw, which probably does the fit and then the dispatch. The kind parsing and naming leave this file. The shared plot catalogue (plot_entry with a name) probably takes over that job, so I need to check what parses command-line names now. The png path check and write_surface_png stay as they are.

Batch Pictures keeps its own View, built once in the constructor, and gets the state per call. The benchmark switches to a View alongside the state. Tests should confirm that each Plot still writes a file whose colours come from the scale table, and that a freshly built View with set_color gives the same table colours. The old kind-name parsing test goes away with the functions it covered.